When a delay is requested for an E-AC-3 5.1 stream whose frames are very small (32 bytes), the tool cannot actually fit a silent frame of that shape, since the frame is too short to hold six channels' exponents. It should not write broken output. It should refuse clearly: report the delay it would apply, say that silent frames of this stream's shape cannot be made, and exit with status 1. Advances, which need no silence, should still succeed.

Padding the start of a stream with a delay means building silent units with `lenfit::ac3_silent_unit`, matched to the stream's frame shape. A 5.1 E-AC-3 frame of only 32 bytes has no room for the exponents of six channels, so no valid silent frame of that size exists. I want `ac3_silent_unit` to return false in that case instead of producing an overfull or truncated frame. The tool then needs to notice that failure. It still prints the usual delay line, "Delay of 100 ms is 3 silent frame(s) at the start, or 96 ms.", then adds "Silent frames of this stream's shape cannot be made." and exits with 1. The size check probably belongs inside the silent-unit builder, where bit counting already happens, rather than as a guess in the tool.

A negative delay only drops frames, so it must keep working on the same stream and return 0. The test should pin all of this down. It builds 400 tiny frames with `testkit::eac3_frame` and checks the direct false return from `ac3_silent_unit`. It checks both message lines and status 1 for `-d 100`, and status 0 for `-d -100`.